When a download breaks and is resumed, the hasher that checks the image has to read the whole partial file from disk again before it can continue with new data. For a large image that is nearly finished, this means a long, disk-heavy pause on every resume. I want the running digest to survive an interrupted transfer, so that a resumed download carries on hashing from where it stopped. The final digest must still come out identical. If the kept progress does not match the partial file's length or cannot be read, the hasher should fall back to rereading the file.

Right now stream_hasher builds an EVP_MD_CTX for SHA-256 on its own thread. If m_prefixBytes is positive, it first reads that many bytes of m_prefixFile in 1 MiB buffers. After that it takes chunks from m_queue until it is told to finish or stop, then finalises into m_digest. Nothing of the running state outlives the object. So every resume pays for a full reread of the prefix, even though the previous hasher had already processed exactly those bytes.

The obvious fix is to snapshot the context when a transfer breaks and restore it later. EVP gives me no portable way to export a digest's internal state; EVP_MD_CTX is opaque. The low-level SHA256_CTX is a plain struct that I can copy. It is deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and move Init, Update and Final over to SHA256_*. Another option is to store a hash of the prefix, but that cannot be continued and would not help. Writing my own SHA-256 is more code than this needs.

The saved state is a byte blob: a fixed tag, the number of bytes it covers in decimal, a newline, then the raw context. decode_state accepts it only if the tag is at the start, a newline is present, the count parses and equals the prefixBytes the caller passes, and the remainder is exactly sizeof(SHA256_CTX). If any check fails, run() falls back to reading the prefix file as before, so a stale or foreign blob costs time but cannot corrupt the digest. A layout change in another OpenSSL build is only partly caught, by the size check. The tag has a version suffix so the format can change later. I also keep a running count of hashed bytes in run(), so that the state records what it actually covers.

To get the state out, I add drain_state(). It sets m_draining, wakes the worker, and waits on a new condition, m_drained, until m_done. The worker's wait loop now also stops on m_draining. It still breaks only when the queue is empty or when stopping, so anything already queued gets hashed before the snapshot. That matters because the count has to match what was written to the .part file. If it drains without stopping, it encodes the state (or an empty blob if hashing failed), sets m_done, wakes the drainer, and returns without a digest or signal_done. The normal finish path must also wake m_drained. Otherwise a drain_state() call that races with a finish or a stop would block forever. In those cases m_state stays empty, and the caller simply has nothing to keep.

The header needs the new constructor argument and the members m_savedState, m_state, m_draining and m_drained. Callers in the download code need a look. They probably have to drain the state when a transfer breaks, store it beside the .part next to the existing resume validator, and pass it back with the part's length on resume. Whether the part file itself is unchanged is a separate question, and that should stay with whatever stamp check the caller already does.

Tests should pin down a round trip: hash part A, drain, then build a new hasher with that state and A's length, feed B, and get the SHA-256 of A followed by B without the prefix file being readable. They should also check that a blob with the wrong byte count, a truncated blob, or an untagged blob falls back to rereading and still gives the right digest. A drain after finish and a drain after stop should both return promptly with an empty state.